When a fighter's stats or the defender's protection are huge, such as 1e308 strength or armour, the damage roll can overflow and no longer give a usable number. A hit then deals a non-number or no valid damage at all. Damage should always come out as a number: at least 1 for a blow that lands, and never above the game's largest allowed number, however large the stats.

Today DamageRoll takes blow.strength and blow.power as they are and builds the low and high bounds from them. It then subtracts a single sum of defence, armour, tempDefence, shield, helmet, boots and gloves. With values near 1e308 the bounds or that sum can become infinite, and infinity minus infinity gives NaN. The existing guard `damage <= 0` is false for NaN, so NaN or an infinite damage goes through unchanged.

My fix is to clamp strength and power with KeptInRange before they reach the bounds. I also add up protection piece by piece, clamping each piece, so every term stays finite. The total can still go past the largest number, but that only makes the damage very negative. I then clamp the damage itself and write the floor as `!(damage >= 1)`, which also catches NaN and values between 0 and 1. Clamping only at the end would not be enough, because inf minus inf is already NaN by then. Tests should pin down three cases: huge attack with no armour gives kLargestNumber, huge attack against huge protection gives 1, and a small attack against huge protection gives 1. Each uses scripted random draws.